Several test files each carry their own copy of the same helpers: a stereo sample generator that builds per-chunk interleaved audio, and a parser for ffprobe's flat key=value output. The copies should be merged into one shared definition that all tests use. Otherwise a fix to one copy can silently skip the others.

This test file defines a local Sound(i, sampleFrames). It fills sampleFrames * 4 bytes with little-endian 16-bit values computed as i * 977 + s * 31 + (s % 2) * 20000. The AVI writer oracle test has a copy with an identical body. Two MXF test files likewise each define Flat, which returns the value for a key in ffprobe's flat output and strips surrounding quotes.

I am deleting the local Sound here and relying on a shared version, probably in the testtools namespace that the MXF tests already pull Flat from with using-declarations. The shared Sound has to produce exactly the same bytes, or any pinned hashes and oracle comparisons that depend on the samples will drift. This file probably needs a using-declaration or qualified calls to resolve Sound. The existing tests passing unchanged is what pins this refactor down.